If a volume hook stops the folder watch while it is handling a notice, the program can hang or misbehave. The hook runs while the watcher still holds its notice lock, and stopping the watch waits on that lock. Hooks should be free to do anything, including ending the watch.

Today ProcessFileNotices takes the notice list with m_pWatcher->LockNotices() and walks each notice. For each one it compares notice.strPath case-insensitively against each device entry's non-empty strPath until one matches. On a match it calls OnVolumeNotice straight away, and only calls UnlockNotices after the loop. OnVolumeNotice is overridable, so a hook that calls Stop() tears down the watcher while the lock is held. The watcher's thread waits on that same lock, so this probably deadlocks. Even if it did not, m_pWatcher could be gone by the time UnlockNotices runs.

I would rather not make the lock re-entrant or have Stop defer itself, since both push complexity into the watcher. My plan is to collect the matches while the lock is held: the device number and whether the path appeared (nKind == IXFC_APPEARED). I keep the first-match break per notice. After unlocking, I deliver the collected matches, and once the loop is done I touch no member state. The early return when m_pWatcher is null stays. One open question is whether later queued hits should still be delivered after a hook stops the watch; this approach delivers them. A test should subclass the watcher and stop the watch inside OnVolumeNotice, then create a watched folder. It should check that exactly one notice arrives and that GetWatcher() returns null afterward.